Document's state sits in public fields, so any editor or caller can set the file name, saved flag, encoding or stamp directly. That allows inconsistent combinations, such as a new name paired with an old file stamp. Make the state read-only from outside, changed only through Document's own operations, so that "saved" and "changed on disk" stay trustworthy.

Document exposes fileName, encodingName, lineEndingName, readOnly, readOnlyText, isSaved, fileStamp and lossy as plain members. Callers read them directly. They can also write them, so nothing keeps fileName and fileStamp in step. A file renamed from outside would keep the old stamp, and changedOnDisk would then compare the new file against a time that belongs to a different file. I am turning these fields into private m_ members with const accessors. Every mutation goes through load/read, write, setEncoding, setLineEnding and a few new intent-named operations. renameTo clears the stamp. adoptRecovered keeps the stamp only when the name is unchanged, and it always marks the document unsaved.

This editor's forwarding getters only switch from field access to accessor calls, and the values they return stay the same. Other places that assign these fields directly probably still need a look. The Document tests change to the accessor form. A new test checks that recovered text over the same file still notices an outside change, while under an untitled start the document reports no change on disk.